The rest timer screen gives the next set's exercise and load as text, but it does not show which plates to put on the bar. Lifters want to see the next set's plates per side, each in its colour, so they can load the bar while they rest.

ContentViewModel already sends the rest screen's restTimeLeft, restNextExercise and restNextLoad as string properties, all notifying through changed. The rest timer service probably has a nextSetPlates value, but the view model does not follow it, so QML has nothing to draw plates from. The plates are a list where each entry has a weight, a count and a colour, so one string does not fit. I'll add another RowsModel, restPlates_, next to workouts_ and pickerRows_, with the roles weight, count, dark and light, and expose it as a CONSTANT property. The rows change on their own and the property object never does.

In the source file, feed_ has to follow nextSetPlates. update() should then rebuild the rows from timer::plateRows and key each one by the row id. Turning colours into strings needs a small helper that takes an Rgb, which color() can also share. An empty plate list should give an empty model. A test should check that the rows' weight, count and colours follow the next set's load.